When a served voucher has more than one body, seals from an earlier body can disappear from the display. Loading a later body's data into the report clears the picture boxes, so seals placed before that are lost. Every seal that names a picture box should stay visible, whatever order the bodies come in.

Right now SetCurrentVoucher walks the element children of the document root. For each body it reads signNO, loads the voucher data of the bodies that signNO selects, and decodes its SignStampList. Whenever there is a control, it calls place_seal_image as soon as each gif is decoded and pushed onto gifList. The trouble is that our report engine empties its picture boxes whenever data is loaded. If a later body loads its data after an earlier body's seals were drawn, those seals are wiped. In the case of two bodies with signNO 2, the first body's seals would probably vanish.

The fix is to collect the (stamp_no, gif) pairs and place them all after the loop, just before present_display_report. I could instead reload data only once, but body selection depends on signNO and a body can contribute data after an earlier one has added seals, so deferring the pictures is simpler. gifList and the skipping of seals with no box stay as they are. The test should serve several bodies and check, for each case, how many data documents are appended, what stampNoList holds, and whether the red seal pixels appear in the payer and bank boxes.